Reading tiles that live behind a network location is slow because the number of tiles read at once is capped at the processor count. Those reads mostly wait on the network, so more should be in flight together while local extraction behaves as before.

Today read_tiles_in_order builds its reader arena from the active max_allowed_parallelism alone. On a machine with few processors, only that many tiles are ever being read, even when each read is almost all network waiting. I want the caller to be able to ask for more reader threads. So the function takes an optional readers count, defaulting to 0 so existing callers are unchanged. The schedule takes the largest of 1, that count and the parallelism. It should never lower the thread count, only raise it. The extraction pipeline passes the number of remote tiles, capped at a small constant, so local-only runs pass 0.

More threads that block on the network make stopping slower. The observer that already installs the log sink on each worker should also install an interrupt. It reports true once the schedule is stopped, so a waiting request can give up. That probably needs a look in the byte source. Tests should pin down that a readers count below the parallelism changes nothing, that a larger one raises the number of concurrent reads, and that a stop cuts short a read blocked on the network.